The twip-based geometry accessors on BaseControllo are named Left, Top, Width, Height, setLeft, setTop and Move. Those names read as plain pixel geometry and sit awkwardly next to the QWidget API, so a reader cannot tell at a glance which unit is meant. The enabled setter, setEnabledProp, also breaks the Imposta… naming the other control properties use. Callers and tests should make the unit and the convention obvious.

BaseControllo stores left_, top_, width_ and height_ in twips. It exposes them through Left, Top, Width, Height, setLeft, setTop and Move, and applicaGeometria turns them into pixels for the current twips per pixel. The test shows the gap between the two units: moving to 2940, 3420, 3465, -30 gives a widget geometry of 196, 228, 231, 0, and setLeft(-150) puts the widget at x -10. Because these classes also inherit QWidget, names like Width and Move sit right beside QWidget's width() and move(). The forms mix both worlds. fcopia calls setGeometry with pixelX values in one place and Move with twips in the next. I want the unit written into the name, so I am adding a Tw suffix to every twip accessor and setter. Changing the accessors to return pixels would instead alter what every caller computes.

Visible already pairs with ImpostaVisible, so setEnabledProp becomes ImpostaEnabled to match. This is a pure rename with no behaviour change. I have to update every caller across the forms: fstampa, fcopia, the metti helper, Form_Load, InitStampa, InitCopia and the OPZ handlers. Any other files that use these names still need a look, and the compiler will flag the ones I miss. The existing tests keep their expected values and only switch names. They still check the twip-to-pixel geometry, the clamped negative height, the negative left, and that ImpostaEnabled(false) disables both the widget and Enabled().